When the engine's priority boost is switched on and the user is an ordinary, unprivileged one, the system refuses the raise. Today that refusal is ignored and nothing is said, so the user believes the boost is working. The refusal should be detected and reported once, and the engine should keep running at normal priority.

SetProcessPriority calls setpriority with nice -5 for a boost and 0 for a reset, then throws the result away. As a result, callers cannot tell when an ordinary user lacks the privilege to lower the nice value. I'm having it return whether setpriority succeeded, and adding a CanRaisePriority check so the answer is known before trying. That check passes for euid 0, for an RLIMIT_NICE large enough for the boost (the limit holds 20 minus the lowest allowed nice), and for CAP_SYS_NICE read from CapEff in /proc/self/status. I'm also adding a fixed PriorityBoostRefused text, to be logged once.

Callers that want the boost probably need to log that text when it is refused. That still needs a look. The test can't simply run as whoever runs the suite, because root passes every check. It runs a child as another user through RunAsOtherUser and expects "0 0 1": the child may not raise, the raise fails, and the reset to normal still works. It also checks that root always reports it can raise.